Every report record type is written out twice: once as a hand-written row reader that pulls columns by index, and once as a hand-written JSON serializer that lists keys. For the financial summary, the fund-totals reader and the two `to_json` functions have to be kept in step with the query's column order by hand. I want each record's fields declared once, in order, and have row reading and the JSON reply follow from that. The reply's keys and order should stay the same.

Today the financial summary file has a local `read_fund_total` that reads column 0 as `fund_id`, 1 as `fund_name` and 2 as `total_cents`. It also defines `to_json` for `FundTotal` and `FinancialSummary` with keys in declaration order. The same field list therefore lives in the reader and again in the serializer, and a third time implicitly in the SELECT's column order. Member statements, members and pledges repeat the same pattern.

The header now declares `record_fields` for both types through `core::describe`, with fields in the query's column order and the reply's key order. So in this file I delete the anonymous-namespace reader and both `to_json` definitions, include `db/row_columns.hpp`, and pass `&db::read_row<FundTotal>` to `collect_rows`. I could have kept a small hand-written reader that calls a generic helper. Pledges still needs one, because `outstanding_cents` is computed rather than read, but fund totals are a plain one-to-one mapping, so the generic reader fits. The grand-total loop with `add_cents` stays as it is.

`FinancialSummary` is never read from a row. It only needs JSON, and its nested `fund_totals` vector presumably serializes through the same description, so I should check that `record_value.hpp` handles vectors of described records. A test should pin the exact JSON key order and values for a summary with two funds and with no funds. It should also check that a type mismatch in a column still surfaces as an error instead of a silent default.